Packing the kept bytes of a line sixteen at a time stops at the first block that holds a line end. Every line therefore ends with a stretch of up to a whole block read byte by byte, or searched again for the LF, and short lines may get no packing at all. Line-oriented input such as IRC logs and scripts is mostly made of such lines. I want the block that ends a line packed too, with its line end consumed, so that lines come out faster. The lines and byte counts must stay exactly as a byte-by-byte reading gives them.

Today PackBlocks runs over whole blocks while the line has room for them. When it is given line_ends, it leaves off before any block in which LineEndsOf finds a line end. The caller then has to finish that block another way. The script reader goes on eight bytes or one byte at a time. The IRC reader calls memchr from where packing stopped and then filters the bytes up to the LF. The last block of every line takes the slow path, so a line shorter than a block never uses the shuffles at all.

The block that stops the loop has already been loaded, and its line-end flags have already been computed. The cheapest fix is to use them. With the first set bit from __builtin_ctz I can pack just the bytes before the line end by clearing every other kept flag: the mask is (1u << at) - 1. So PackKept gets an extra within argument, defaulting to 0xFFFF, that is ANDed into the movemask before the shuffle tables are indexed. The full-block callers stay as they are, and the existing test only passes 16 to KeptOneByOne. The alternative of trimming n so that PackBlocks never sees the line end does not work, because a partial block fails the whole-block condition and is not packed at all.

PackBlocks also has to tell the caller that the line is complete, and it has to consume the line end itself. Instead of the bool line_ends, it takes a bool* line_end. A null pointer means line ends are not looked for, and otherwise the pointee is set when a block held one. In that case i moves past the line end (at + 1) and the loop breaks. The stub for builds without SSSE3 changes signature the same way, and so does its PackKept, which gets the defaulted parameter.

Edge cases: if the line end is the first byte of the block, at is 0 and the mask is 0, so nothing of that block is kept and the count is unchanged. If it is the last byte, at is 15 and the mask covers fifteen bytes. The room check before each block still guarantees space for the sixteen bytes that the store may write. Only the first line end counts, and the bytes after it stay unread, so they belong to the next line. A line that fills up before its end still stops on the room condition, as it did before.

Both callers need to change. The script reader passes a local flag and, when it is set, marks the line done and leaves its loop instead of continuing. The IRC reader passes its own line_end and, when it is set, takes n = i rather than searching with memchr. It only searches for the LF when packing did not find one. I still need to check that line_end is false on entry there and that the later byte accounting uses n just as it did when memchr set it.

Tests should pin down that PackKept with a mask of the first k bits, for every k from 0 to 16, keeps exactly what the bytewise filter keeps of the first k bytes. Reader tests should compare against a byte-by-byte reading on random binary text, with line ends at every position in a block. They should cover very short lines, lines long enough to fill up, and lines made only of dropped bytes, checking both the text and the byte counts.